The file dialog filter test calls the "Name|*.ext" input format "classic", in both its test name and the field of its case struct. That word says nothing about what the format looks like. Rename them so the test describes the pipe-separated filter format it converts to Qt name filters.

The test TranslatesClassicFiltersToQtNameFilters feeds strings like "qnb|*.qnb" and "Log files|*.qnb;*.bin|All|*.*" through ToQtNameFilter. It checks each result against the Qt form, for example "Log files (*.qnb *.bin);;All (*.*)". The FilterCase struct holds the input in a field named classic. That name depends on outside context to make sense. What actually sets these inputs apart is that the label and the patterns are separated by pipes. So I want pipeSeparated for the field and TranslatesPipeSeparatedFiltersToQtNameFilters for the test.

This is a rename only. The cases stay exactly the same, including the bare "csv" becoming "csv (*)" and the empty string staying empty, and so do the EXPECT_EQ and its failure message. The message just refers to the renamed field now. Other code and comments may also call this format "classic", and those probably deserve the same wording, so I still need to search for them. ToQtNameFilter keeps its name because nothing about its behaviour changes.